The command-line `rip` can only write one file per track. Users who want an exact copy of a disc need a way to rip the whole disc, pregaps included, into one WAV file plus a cue sheet that opens as the same disc. That should be a `--single-file` option on `rip`.

Today `RunRipCommand` parses its options, opens the drive, builds a `TRipRequest` that carries the disc key and drive name, and then rips each track, either through the CD input or the drive library. Nothing in it can rip across track boundaries or keep the pregaps, so a gapless image with a cue sheet is out of reach. The image rip is its own job: it has to read the whole disc and also write a cue sheet. I would rather put it in a separate source file than grow the per-track loop. The shared commands header gets a declaration of `RunSingleFileRip(handle, disc, request)`, plus forward declarations of `TCliDisc` and `TRipRequest`, so `rip` can hand off once the disc and request are ready.

In `rip` I reject combinations that make no sense. The image is WAV only for now, so any other `--format` fails with exit code 2. `--tracks` and `--paranoia` also fail, because the image goes through the drive library over the whole disc. The hand-off comes before the interrupt scope and the paranoia branch. The new function therefore probably has to close the handle and handle interrupts itself, which still needs a look. Tests should pin down each rejection with its exit code and message. They should also check that the cue sheet lists the same track starts as the disc, pregaps included.